The slow suite's random fault scenarios (restarts, churn under concurrent writes, teardowns) are hand-written TEST_F bodies that repeat the scenario calls the faults suite also makes, only with bigger counts. Both suites should run one shared set of scenarios, each at its own lengths, so they cannot drift apart.

This file has three TEST_F cases on FaultScenarios. Each calls one helper with a hard-coded length: restartsAtRandomMoments with 20, churnUnderConcurrentWrites with 400, teardownsAtRandomMoments with 30. Each seed comes from scenarioSeed under a fixed key. The faults suite needs the same three scenarios at shorter lengths, and duplicating the bodies invites the two copies to diverge in names, seed keys or setup. So I move the tests into a shared header as TEST_P on a RandomFaults fixture, parameterised by a RandomFaultLengths struct. Each suite then only instantiates it. Here that means INSTANTIATE_TEST_SUITE_P named Long, with one value carrying 20 restarts, 400 churn rounds and 30 teardowns.

The seed keys "restarts", "churn" and "teardown" have to stay as they are, so CG3_FAULT_SEED replays still work. The name generator returns param.name, giving readable test names, and PrintTo keeps failure output short. The test names themselves change, so any filters that select them probably need a look. The faults suite's own file needs the matching short instantiation.